Today the per-call limits are loose. Requests fall back to a shared "small" default, so a new call can quietly inherit limits that were never chosen for it. The overall deadline is measured in real time, which makes it slow and awkward to test: a trickling reply has to really trickle for seconds. Archives may grow to a gigabyte. What is wanted: every request states what kind of call it is and gets that kind's limits, each with a sensible size, and deadlines count on the program's own clock. This matters so that limits stay deliberate, and so that deadline behaviour can be tested quickly and exactly.

Right now an HttpRequest can be built with no arguments. It carries its own maxReplyBytes and deadlineSeconds, and a caller changes them with Use(CallLimit::...) or by assigning the fields directly. The header defines kSmall as 4 MiB with a 60 s deadline and makes it the default; kUpload and kStatus are both just aliases of it. kArchive and kToolArchive each allow 1 GiB with no deadline. The existing tests lean on this. They build requests with no arguments, they check `archive.deadlineSeconds == 0`, and the trickle test in the authority-call tests cuts the deadline to 2 s and lets the emulator sleep 400 ms between chunks. That test is slow, it depends on timing, and it checks a deadline that no real call ever has.

I want each request to be constructed from a CallLimits value and to have no default. The limits should sit on the request as one `limits` member instead of two loose fields. That way every new call has to name its kind. I considered keeping a default and only fixing the sizes, but the default is exactly what let upload and status drift into sharing one value. In the header I give each kind its own line: kUpload at 4 MiB/60, kStatus at 1 MiB/60, kMessageList at 16 MiB/60, kArchive at 64 MiB with no deadline, kOnlinePdf unchanged, plus new kToken and kToolManifest, and kToolArchive at 1024 MiB. The deadline should be counted on Clock::MonotonicMSecs, the program's clock. The stall limit stays on the socket and in real time, because that one is about bytes actually not moving.

Counting on the program's clock lets tests move time with a ClockMover. The emulator's drip can then advance that clock before each chunk (`beforeChunk = clock.Step(1000)`) instead of sleeping. A reply of 7000 bytes sent in 100-byte chunks covers 70 seconds of program time but only a moment of real time. Against kStatus it has to fail with curl code 28 and the text "Raspunsul nu a sosit in 60 secunde". The same drip streamed to a file under kArchive has to complete. The file must match the body byte for byte, and at least 70000 ms of monotonic program time must have passed. That pins down both sides: a call with a deadline is cut off, and one without is not.

In this test file I pass limits through Req, with kStatus as its default argument, which keeps most call sites short. Client.Get now takes limits explicitly. The upload and redirect POSTs use kUpload. The file-size test uses `request.limits.maxReplyBytes`. The large-reply test should now size its payload from kUpload.maxReplyBytes, because kSmall no longer exists. It should check the exact text "Raspunsul depaseste %1 octeti" rather than just a prefix. kMessageList and kArchive must still accept the same payload. The stall test also gains an exact check of "Niciun octet primit in 3 secunde", so the message names the stall limit that is actually in effect.

Beyond this file, AuthorityRequest needs the same treatment: a constructor that takes limits, and a `limits` member. Its tests change to match. The trickle test there drops the 2 s override and relies on the real 60 s status deadline, now with 200 bytes in 2-byte chunks at one clock second each. The archive road test gets an 80-second moving download that must succeed, and a half-way stall that must report the stall and leave no file, no temp file and an unchanged row. Every other production caller of HttpRequest or AuthorityRequest still needs checking so that each picks its kind. Token, manifest and tool calls probably map to the new entries.

The edge I watch for is the deadline check itself. It must read the program clock during transfer progress, not curl's own timeout, otherwise a moved clock will never trip it. It also has to report code 28 with the deadline text rather than the stall text.